When a dialog's body is taller than the window, its vertical scroll bar takes width from the body. A body of fixed width then also scrolls sideways, even in a window wide enough to show it. A dialog should scroll sideways only when the window is narrower than its body.

The dialog's scroll area today reports the body's size hint, expanded to the body's minimum size, as its own sizeHint. Once the area is shorter than the body, the vertical bar appears inside the viewport and takes its width from the body's room. A body with a fixed width, such as one set through bodyWidth, no longer fits, so a horizontal bar appears as well. One fix is to always reserve room for the bar, but that would widen short dialogs that never scroll. Another is to turn off horizontal scrolling, but that would hide content when the window really is too narrow.

Instead, in resizeEvent I check whether the area's height is below the body's hinted height. I keep that in a flag, and when the flag changes I call updateGeometry. sizeHint then adds the vertical bar's hinted width. Whether the body scrolls depends on height alone, so the extra width cannot flip the flag back and cause a loop. The test should cover a tall fixed-width body in a wide window, with no sideways scrolling, and one wider than the window, which still scrolls sideways.